Starting the next wave behaves differently depending on the trigger: Space, the bridge's send button, ticking auto-send, or a wave ending with auto-send on. A covering screen's hold on the clocks is not always released, and the send button's state is handled inconsistently. Every trigger should start a wave the same way.

Today three separate paths start a wave, since ticking auto-send goes through the bridge button's startWaveFromBridge. The Space handler checks kLevelOver and the button's visibility through its own local kSendWave constant, then calls sendNextWave. The bridge button goes through startWaveFromBridge, which changes the button before checking kLevelOver and never clears clocksHeldByCover_. onWaveFinished copies the start logic, skips the kLevelOver check and hides the button through showButton. sendNextWave clears the hold only when a wave actually starts. A wave started from the bridge or by auto-send can therefore leave the clocks held by a cover.

I will make sendNextWave the single entry point. It returns early once the level is over. Otherwise it hides the send button but leaves it enabled, since a wave's end or a restore shows it again. It then drops the cover hold and either starts the wave or calls finishLevel. I clear the hold before the branch so the no-next-wave path releases it too. startWaveFromBridge and kSendWave go away, and onWaveFinished calls sendNextWave.

Space and the auto-send box should fire only while the bridge offers the button. The bridge needs a query for that, probably sendWaveOffered, which I still need to check or add. I also need to confirm that kNextWave and kSendWaveButton refer to the same bridge button.

Tests should cover three things. Each trigger should release a cover's hold and hide the button. Space should do nothing while the button is hidden. Once the level is over, the end should not run a second time.